The link commands in the GUI can copy a row's plain magnet link, which carries only the info hash. Someone sharing a torrent beyond DHT wants the full link too: the name, the total length and every tracker. The command line is getting full links as well. The GUI should let the user copy the selected row's full link to the clipboard and confirm what was copied. The table does not hold the trackers, so the torrent has to be read again. If its file is gone or no longer gives that row's link, the user should be told so, with the file's path.

Today, copyCurrentLink takes the selected row's link cell from the result table, puts it on the clipboard and shows the "copied" message with the link appended. A full link needs the display name, the length and the trackers, and the table holds none of the trackers. So the link-command kernel cannot build the full link from the table alone; it has to ask something that rereads the torrent. I am keeping that out of the kernel. LinkCommandContext gets a fullLinkOfRow callback, a std::function from a row index to an optional string. An empty optional means the torrent file is gone or now gives a different link. The GUI side supplies the real reader. Tests supply a scripted map.

copyCurrentFullLink mirrors copyCurrentLink. Without a selected row it does nothing. It also does nothing when the callback is unset, so contexts built elsewhere without it stay harmless. When the callback returns nothing, the user gets a message saying the full link cannot be made because the torrent file no longer exists or has changed, followed by the row's path from columns::linkPath, and the clipboard is not touched. When the clipboard's setText fails, the command ends silently, as copying a single link does. Otherwise the confirmation is kCopiedMessage plus the full link.

The context is aggregate-initialised, so adding the field at the end means every place that builds a LinkCommandContext probably needs a look. The GUI wiring has to pass a real reader. That reader likely uses the same recordLink/TorrentFacts path the CLI now uses with collected trackers. It should also check that the reread info hash still matches the row before returning a link. A menu or button probably needs to call the new command as well.

In the fixture, the callback records every row it is asked about in fullLinkRows and answers from fullLinks. The tests pin down four things. The selected row (not row 0) is the one asked for, its full link reaches the clipboard, and the confirmation shows it. A missing full link produces exactly the Chinese message with the row's path, here "/torrents/0.torrent", and no clipboard calls. With no selected row the callback is never consulted, which fullLinkRows showing only {0, 0} proves. A failing clipboard is tried once and shows no message. The fixture also needs <map> and <optional>.